A BREAK inside a called script can escape into the caller: it leaves the caller's loop or a leftover choice block from the caller's code. A BREAK in a callee that has no block of its own should not touch the caller's blocks. It should report "BREAKするブロックがない" and continue.

Today run_break walks open_block_kinds from the current BlockDepth (capped at BLOCK_DEPTH_LIMIT - 1) down to 1. It leaves the first loop or choice block it meets. If it meets none, it falls back to the choice block end stored for the current depth. Neither step knows which script opened the block. So in a subroutine reached from inside a caller's @LOOP, a bare @BREAK finds the caller's loop, drops BlockDepth and jumps into code that belongs to another script. A stale ChoiceBlockEnds entry left by an earlier SWITCH could likewise be taken.

The call stack already records the caller's depth in block_depths, read through caller_block_depth. I will move that helper above run_break. When call_stack.depth is above zero, its value becomes the floor: only depths strictly above it count, in the loop and in the ChoiceBlockEnds fallback. At top level the floor is 0, which matches today's behaviour. When the stack is CALL_STACK_LEVELS deep or deeper, the fallback is the current BlockDepth, so nothing qualifies and the error is reported. The test calls SUB three times from a loop, with a leftover choice end at depth 1 from a SWITCH. It checks that the callee's BREAK never fires, so V3 reaches 3, that the caller's own BREAK still ends the loop, that depth returns to 0, and that the error is logged.